The main-window test fixture can only start the window in English, and it can only close modal message boxes, not inspect the window while one is showing. We need window tests that run the app in a shipped interface language such as German, and that check state at the moment a warning appears. Those tests must not leave the language switched for the tests that follow.

Today createWindow hard-codes "en_US" as the locale in the AppEnvironment it builds. The temporary application folder under m_root has no Languages directory, so even a different locale would find no translation files. I'll keep the locale in a member that defaults to en_US. A new helper makes sure a Languages entry exists beside the executable in exeDir(), links it to distDir()'s Languages folder when it is missing, sets the locale, and then calls createWindow. A symlink is cheaper than copying the catalogues, and checking QFileInfo::exists first lets a test call the helper twice. The translation state is process-wide, so TearDown has to clear TranslationState::global(). Otherwise a German test would make every later test run in German.

ModalCloser currently records box->text() and closes the box with Ok. Some tests need to look at the window while the box is up, for example to confirm the work is already visible when the engine warning appears. I'll add an optional onBox callback that runs after the text is recorded and before done(), and only when it is set, so existing users behave as before. The header also needs &lt;functional&gt;, a declaration for the new helper, and probably an overridable application-folder name. A test should show German strings in the window and English again in the next test.